Today, when the eSpeak NG engine writes speech to a WAV file, it synthesizes the whole text in one pass. A sentence can therefore run across a break in the text, and no pause is inserted there. The WAV output should honor the text's breaks the way the other engines are meant to. Speaking aloud should keep working as it does now.

Right now SpeakWithEspeak hands job.text to espeak_ng_Synthesize in a single call with plain-text flags. If the status is not ENS_OK it fails with "cannot speak aloud: " or "espeak-ng failed: ", and it returns early when aloud. Because eSpeak does the sentence splitting, one utterance can run straight over a break. I mean to wrap the synthesize call in a speak lambda that records status and reports success only if status is ENS_OK and g_writeFailed is unset. For file output I pass that lambda to SpeakPieces together with the writer, one channel, and a rate callback that asks espeak_ng_GetSampleRate, so each piece is its own synthesis. Flite gets the same wrapper, so the splitting stays in one shared helper and is not redone per engine. Aloud stays a single call on the whole text.

A failed SpeakPieces may come from a write error rather than from the engine. So I report "espeak-ng failed" only when g_writeFailed is clear and status is not ENS_OK. A write failure falls through to the existing "cannot write" path. Tests should check that a sentence spanning a break comes out as separate syntheses with the break between them. They should also check that a write error gives the "cannot write" message and that the aloud output is unchanged.